The main window's Lantronix discovery and external-launcher messages are hard-coded in Czech. That covers the "could not open a browser" notice, the discovery log lines (broadcast sent, or the UDP port could not be opened), the "no terminal found" message and the "could not start program" message. When the user picks another language from the language menu, these texts stay in Czech, while the rest of the application follows the chosen language. They should come from the language files like other UI text, with the current Czech wording kept as the fallback. The port number in the failure line should be filled in from the actual discovery port instead of being typed into the sentence.

Right now, in BuildDiscovery, the Web link shows a fixed QStringLiteral when OpenUrl fails. actLantronixSearchExecute builds the TVexlinDataLog caption from two fixed Czech strings, picked by whether fLantronix->Start() succeeded. The failure string has "30718" written into it. StartInTerminal also uses two fixed strings: one when TerminalCommand finds no terminal, and one when StartProgram fails. None of these go through the language machinery, so switching languages leaves them untouched.

I'll route each one through LanguageText, which takes a key and the Czech default. That way translations can override the text, and the Czech wording still appears when no language file supplies it. The keys will be NoBrowser, DiscoverySent, DiscoveryPortFailed and NoTerminal. For the port-failure line, I'll make the default use %1 and fill it with kDiscoveryPort. A translator then can't get the number wrong, and the text can't drift from the port the finder really opens. I should check that kDiscoveryPort is visible from this file and holds the value the old text stated. The "Nepodařilo se spustit %1." message also appears in btnDeviceManagerClick, so I'd rather not duplicate the key and default in two places. launcher.h is already included here, so I'll add a StartFailedText(program) helper there and call it from both sites.

One edge case is the order of .arg relative to LanguageText. The substitution has to run on the looked-up text, not on the default before lookup. Otherwise a translated string would lose its placeholder, or the port and program name would never get substituted. The ternary in the log constructor needs care for the same reason: .arg has to bind only to the failure branch. Only the failure text has a placeholder. I'm leaving the log's colour selection between kColorNavy and kColorRed as it is.

Outside this file, the same conversion applies to the other user-facing Czech texts: the Lantronix "found" row, the overwrite prompts, the preset error, the input-error balloon title, the composer length error, the error-line prefix and the history search placeholder. Tests should pin a few things. With no language loaded, each message equals its previous Czech text, so the port-failure line still reads with 30718 if kDiscoveryPort is that value. StartFailedText substitutes the program name. A translated entry for each key replaces the default, and its placeholder still gets filled.